The variables chart in the plot report needs every raw measurement row sent to the client, which is slow on large tables. We want the database engine to work out the per-subgroup figures itself: count, mean, low, high, sum of squares, median, and the first, earliest and latest time stamps. The report should then read those results. This should happen when the user asks for it or when the site is set up for it. An engine value that is not a number must give a clear error, not a wrong chart.

Today this file has RowReader, whose number() wraps data::FieldNumber with an optional<double> and a notANumber flag. So callers decide what a missing or non-numeric value means. No code here understands a row of finished subgroup figures. I am adding a small reader. It takes the recordset once and looks up each column by its alias through FieldIndex in the constructor: GroupX, CountX, MeanX, LowX, HighX, SquaresX, MedianX, FirstX, EarliestX and LatestX. Each row then only reads by index. It fills an EngineSubgroup. Time stamps go through the row reader's stamp(), which I expect already handles the date conversion, so I don't write that twice.

For engine figures a non-number is always wrong. So the reader's own number() reads into a plain double and turns notANumber into a DataError with kErrCommand. It does not pass an optional upward. Group and count come back as doubles and become long and int64_t. A row whose group is below zero stops after group and count and reports success. The query probably emits such a row as a total or leftover row with no real figures, so reading mean or median there would fail for no reason. The five figures are read in one loop over index and target pairs to keep the error handling in one place.

Other places must match. The query builder has to produce exactly these aliases. EngineSubgroup needs declaring. The report driver sets gServerSide from the option or from data::SiteServerSide, and it prints outcome.note. Tests should check three things: a full row fills every field, a negative group row returns early with only the group and count set, and a NaN in any figure gives the command error.